The HTML report for saved calculation records lists a record's inputs and results, but the options the calculation was run with do not appear. A reader cannot tell which settings produced the results. Options should be listed alongside the inputs in each record's report.

RecordsHtml builds a two-column table for each CalcRecord. The left column is headed "Inputs" and fills its rows from fieldRows(r.inputs). The right column is headed "Results" and uses fieldRows(r.results). The record also carries r.options, and the report ignores it. That is why the settings are missing from the output. The smallest fix is to pass r.inputs + r.options to fieldRows so the options appear as rows under Inputs. This probably works because both are the same list-like type that fieldRows accepts, and that still needs a check.

I am choosing this over a third column or a separate "Options" heading. The two-column 50%/50% layout stays as it is, and no new translatable string is needed.

Edge cases: when options is empty the Inputs table is exactly as before. Options come after inputs, so the existing rows keep their order. A test should render a record that has both inputs and options and check that every option name and value shows up inside the Inputs table, HTML-escaped, after the inputs.